GROUP BY today works only with the names of top-level fields. A query that groups by the alias of a SELECT item, whether a renamed plain field or a computed expression, is not supported. Grouping by an alias should work: a renamed field groups by its underlying member, and a computed item groups by each document's value of that item. The index-only shortcut must still give the same rows.

In try_index_only_group_by the GROUP BY name is treated as a field name. It checks that every non-aggregate select item is that field once its alias is stripped, then looks up db.field_index(*coll, group_field). Once an alias can stand for a select item, this goes wrong. If the alias is for a plain field, the shortcut sees the alias rather than the member: the index lookup is done by the alias name, and the plain item no longer matches the name. If the alias is for a computed item, there is no index at all that holds its per-document value, so the shortcut must not claim the query. I resolve the name first with group_item(select, group_field). If that returns a computed item, I return nullopt and leave the query to the general grouped path. Otherwise I use the resolved field for both the plain-item check and the index lookup. This keeps group_field as a plain name and avoids repeating the alias rules that group_item already owns.

Tests should cover several cases. A GROUP BY on an alias of a plain field should take the index path and match the generic path. A GROUP BY on a computed alias should fall back and give correct groups. A plain unaliased field should still behave as it does today.